Repainting the plan window while a design room is being moved by a held arrow key goes wrong for the room's feedback. After a full repaint, tiled repaint, resize, undo or zoomed scroll, the room's cover and exclusive-or outline should come back exactly where the last event drew them and stay correct until the key is released. The repaint itself should leave the move tool's state untouched.

Today `TDRoomobjtool::DrawShownFeedback` borrows the tool's own drag rectangle to redraw the cover. It saves x1, y1, x2, y2, calls `TakeRoomRectangle` on the selected room, calls `DrawFeedback(dc, 0)`, then puts the four values back. If `shown == 1` it also calls `DrawFeedback(dc, 1)`. Every `DrawFeedback` call adds its corners to `feedbackArea`, so a repaint, which should only redraw, keeps growing that box with the room's and the drag's corners. `TakeRoomRectangle` may also touch more than the four coordinates; I still need to check that. Either way a repaint ends up depending on, and changing, state that the next key event relies on.

I will move the actual drawing into a const private helper, `DrawRectangleFeedback`, which takes the two model corners and draws the cover (mode 0) or the outline (mode 1). `DrawFeedback` keeps recording `feedbackArea` and then calls the helper. `DrawShownFeedback` calls the helper straight away: with the room's own corners for the cover, and with x1..y2 for the outline, only when `shown == 1`. When `shown` is 10 the drag came in from outside and has no outline yet, so only the cover is drawn. I could extend the save-and-restore to cover `feedbackArea` as well, but that stays fragile whenever the tool gains more state. The header needs the helper's declaration. The repaint test should add a case that nudges a design room with a held RIGHT key and checks that the image after each repaint kind matches the image without it, up to the key's release.